The billing-document printing window cannot be opened from the main menu today, because nothing in the window registry answers to its name. Users need to open it from the menu and choose the documents themselves in the window, for collection (cobrança) documents.

RegistrarJanelas maps form names to constructors so the menu can open windows by name. Some forms, such as TmovChequesContasBancarias, go in through the plain Janelas::Registrar<T>. The "cobrança e integração" section is empty, so a menu entry pointing at TfrmCobrancaImpressao finds nothing. The plain template form doesn't fit this window. It needs TipoSelecao and TipoDocumento set before it is shown, and the menu should open it modally. So I'm using the overload that takes a factory lambda and an opening lambda. The opener casts to TfrmCobrancaImpressao, sets TipoSelecao to "S" (selection done in the window) and TipoDocumento to "C" (cobrança), then calls exec().

I also need to include billing/frmCobrancaImpressao.h. I should check that this overload exists in Janelas and that the menu entry uses exactly the string "TfrmCobrancaImpressao". A test should check two things: looking up that name creates a TfrmCobrancaImpressao, and both fields are set before exec runs.